The `screen` command shows tender price screens only on the console or as JSON. There is no way to get a shareable PDF report of them. Users want `screen --report FILE` to write one. Builds that cannot produce PDFs should refuse with a clear message, and they should do so before any long run starts.

Today `PolecenieScreen` reads the files and computes each tender's screens. With labels or a model it also runs the learning step, then prints text or JSON. Nothing writes a document. I want a `--report` option on `screen` that fills `OpcjeScreen::raport`. When the option is set, the command should check `RaportDostepny()` first and throw `kBrakRaportu` before reading any files. That way a build without Qt fails at once instead of after the screens are done. At the end, the computed `ekrany`, the cross-validation summary from `nauka` (if learning ran), and the input file names are passed to `ZapiszRaportEkranow`. Builds without `ZMOWY_RAPORT` get a stub that throws the same refusal.

The CLI test has to cover both kinds of build. Where `ZMOWY_CLI_RAPORT` is defined, the command should exit with 0 and the file should start with "%PDF-". Elsewhere it should exit with 1 and stderr should contain "nie zapisuje raportów PDF". The report path goes under the test temp directory, keyed by process number so parallel runs don't clash, and the test removes the file afterwards.